When the presence client shuts down, its heartbeat task keeps running, and today's test even expects it to stay unfinished. Whoever stops the client then has to abort the heartbeat separately. The heartbeat should end with the shutdown, so that an orderly stop leaves nothing running behind it.

Today `client_.shutdown()` joins the presence pump, and the retained topic ends up as "down". The heartbeat, though, never notices the shutdown. The test pins this with `EXPECT_FALSE(heartbeat_.finished())`, so probably the only way that loop ends now is an abort. The controller's stop is becoming an ordered sequence: drain the commands, shut down presence and legacy, shut down the main client, close the link. A heartbeat left running does not fit that. I could abort the heartbeat handle from the stop, the way leftover broker pumps are aborted. But an abort can land in the middle of a publish. A loop that watches the same shutdown signal and returns on its own ends cleanly.

The edge case that worries me is a heartbeat firing during shutdown. It must not publish anything that overrides the retained "down" after it is written. In the test I replace the negative check with `heartbeat_.join_for(20s)` returning true. I keep the checks that the pump stopped and that the retained payload is "down" after shutdown.